Several test files for the screens each carry their own copies of the same small helpers. These helpers type a list of texts into a list of boxes, read back what those boxes show, fetch the screen's DataGrid1 record grid, and list the leading key columns of every row the grid shows. The copies have drifted: the same idea is called shownStudents in one file and shownKeys in another, and some versions differ slightly. I want these helpers to live once in the shared test support code, with one name, so every test uses the same behaviour and new tests need no fresh copy.

In this grades test file, typeInto, boxTexts, gridOf and shownStudents are all defined locally, right above storedStudents. typeInto calls type on each box with the text at the same index. boxTexts collects textOf for each named box. gridOf looks up the RecordGrid called "DataGrid1". shownStudents joins the first two '|' sections of every row that shownRows returns, which here are 学号|姓名. The archive test file has a word-for-word copy of all four. Another file has the same shape under the name shownKeys, but there the two columns are 年级|学号. A fourth file, for classes, builds its box names as "Text%1" and reads them as QLineEdit directly.

The cause is plain copy-and-paste. No shared place held these helpers, so each file grew its own. I plan to move typeInto, boxTexts and gridOf into the shared helper source and its header, next to textOf, press, shownRows and clickRow. They will take const QWidget*, which matches how type, textOf and control are already declared there. For the key listing I'll use the name shownKeys rather than shownStudents. What it returns depends on the grid's columns and need not be a student, so the neutral name fits every screen. I'll give it first/last column parameters that default to 0 and 1. That keeps today's behaviour at every call site and still allows other ranges later.

One alternative the code suggests is to keep the file-local wrappers that take no boxes argument, such as boxTexts(screen) defaulting to a Boxes list. I'll keep those thin wrappers where a file has a fixed Boxes list, and have them forward to the shared two-argument version. I'll drop the default-argument overload, since a default on the local copy would clash with the shared declaration. Because the wrapper has a different arity, overloading still resolves cleanly.

In this file, the work is to delete the four local definitions and rename every shownStudents call to shownKeys. That covers the screensAsLaidOut expectation, the size check in deleteActsOnTheClickedRow, the number extraction in dateRangeQuery and the full list in modifyRewritesTheClickedRow. The comment above shownStudents used to say it covered both shown and stored rows. It now describes only stored rows. The gridOf calls and the boxTexts(&screen, GradeBoxes) call remain unchanged and resolve to the shared versions.

There is one edge case to watch. The classes file used to read its boxes via QLineEdit::text, and it will now go through textOf. textOf may behave differently for a box that is not a line edit, so that file's expectations need a check. No new test is needed, because the existing ones pin the behaviour: every comparison still expects the same 学号|姓名 pairs and the same sizes. If the suites pass unchanged after the move, the shared helpers behave like the copies they replace.